The roles in the test table come without a head list or a move class. So a death in tests never flings parts, the role cannot be thrown, and it just lies where it fell instead of leaving a corpse. The fixture rows should carry both columns so that tests cover the real corpse path.

AddCorpseColumns already fills the columns the corpse logic reads: 26 with "40", 43 with "0", and 28 with the header "WalkSpeed" and "8" on every data row. It leaves column 25 (the head list) and column 27 (the move class) alone. A role with no move class cannot be thrown, and its death leaves it lying in place rather than producing a corpse. Any test built on these rows probably never reaches the fling-and-corpse branch, which is the branch the helper exists to set up.

I follow the same pattern the helper uses for WalkSpeed. Row 0 is the header, so it gets "Heads" in column 25 and "Move" in column 27. Every row from 1 onward gets "HD*WP" and "1". Keeping the values the same on every row means no role in the table stays unthrowable by accident. A test should check that a role built from these rows can be thrown, and that when it dies it leaves a corpse and flings the parts from its head list. I still need to check which game code reads these two columns, to confirm that "HD*WP" and "1" mean what I expect there.